When the media libraries are not loaded, adding a task to the engine fails with a vague message ("opening input files is not available"), or it goes on into calls that cannot work. Opening an input or an output on a transcode task should fail at once. The error text should say plainly that the media libraries are not loaded, so that callers and users can tell what is wrong.

Today TTranscodeTask::OpenInput goes straight to setting m_s.NextInputIndex and running ApplyInputOptions. OpenOutput likewise goes straight into ApplyOutputOptions. Neither checks first that the engine libraries are available, yet everything after that calls through gAVCodec and its siblings. The existing test expects AddTask on a plain TMediaEngine to return -1 with "opening input files is not available". That message does not say why opening failed.

I am putting the check MediaLibLoader().LibsLoaded(EngineLibs) at the very top of both OpenInput and OpenOutput. It runs before anything touches m_s or m_inputs. On failure it sets "The media libraries are not loaded." through SetErrorText and returns false, so the task is left as it was. I am guarding these two entry points because every file goes through them, which is simpler than guarding each library call.

The test needs its new name and the new message. It must skip itself when the libraries are loaded in the test process, and it should still check that TaskCount stays 0. The TOpeningTask and TOpeningEngine part, which checked "conversion is not available", no longer belongs in this test and can go.